`params set` overwrites more than the user asks for. Every parameter not named on the command line is sent to the terminals with the value last written from this station (MachineInfo.dat), so changing a single key resets everything else a terminal holds. By default, only the keys given should change, and each terminal should keep the rest of its own settings. Users who want the old behaviour should get it with `--from-stored`. `--like N` should take the other values from terminal N. The two options together should be refused with a usage message.

Today `paramsSet` parses each KEY=VALUE straight into a `ParameterValues` filled from `MachineInfoFile::readParameters`. It builds the blocks from that whole set and hands them to `WriteParametersBatch` for every ticked terminal. The only care for keys not given is `RestartTime`: if it is absent, `blocks.restart` is cleared. Every other parameter goes out with the file's value. On a site where terminals were configured differently, or from another station, one `params set Volume=3` quietly rewrites all of them. That is the cause, and the cure is to stop treating the file as the source of the missing keys unless the user asks for it.

I keep the given pairs as a list of changes rather than applying them at once. Then I still validate them early, against the stored values, with `ApplyParameterChanges` and `BuildParameterBlocks`. Refused values abort before any terminal is contacted. Adjusted ones are reported, and the nearest allowed value is written back into the change list, so every path sends what the user was told. The alternative of validating per terminal, after each read, would surface the same typo once per terminal and only after dialling. Validating up front is cheaper and gives one clear error.

The default path then hands the changes to a batch that reads each ticked terminal, applies only those keys and writes back. A terminal that cannot be read is not written, which is the right failure: writing it blind would bring back the old overwrite. `--from-stored` keeps the old file-based write. But clearing `blocks.restart` is not obviously the same as keeping a terminal's own restart time, so I move that into `WriteParametersBatch` with a `keepOwnRestart` flag. That flag reads each terminal's restart time and sends it back unchanged. It applies only when `RestartTime` was not given, because the file keeps no restart time. `--like N` reads terminal N, applies the changes to its values and writes that set everywhere. Restart times then come from N, which is what "like N" means.

To read terminal N, I lift the body of `paramsGet` into a helper returning an optional `ParameterValues`, so both commands share the registration check, the dial-in wait for link mode 4 and the unreachable message. The helper calls `tickOnly({number})`, which changes the ticked set. The `--like` path runs its batch afterwards, so I still need to check how the batch picks its terminals and that it does not end up writing only to the source. Terminal N may also hold values the blocks refuse, for example an R8M card above `MaxManagementCard`. In that case I fail with a message naming the source rather than sending a partial set. Each path prints one line saying where the parameters not given come from, so the user can see which rule was applied.

The option check comes before anything is opened, as does the KEY=VALUE syntax check, so usage errors cost nothing. `openDatabase` still comes before any terminal work. `paramsGet` must behave exactly as before, aside from the code move.

Tests should pin several things down. By default a simulated terminal keeps a parameter that was not given, even when the file holds a different value. An unreadable terminal is not written. With `--from-stored` the file values arrive and the terminal's own restart time survives. With `--like` the source's values, plus the changes, reach the others. Giving both options yields a usage error. An out-of-range value given by the user is sent in its adjusted form on every path.